When a level loads and some boxes or discs are not built, the load notice only says how many were dropped because the level's limits were reached. It should also say why bodies were left out, for example no area, beyond the world range, bad material or past the width limit, so level authors can fix their files.

Right now PropModule::notBuiltAtLimit reads a single integer from the physics world, circlesPastLimit or squaresPastLimit, depending on round. PhysicsWorld is replacing those integers with a BodiesLeftOut struct per kind that counts each refusal reason separately. That keeps the total per kind but breaks this accessor, so it has to read pastCount from circlesLeftOut or squaresLeftOut. The old counter also only ever counted bodies refused by the level's limits.

ImportExport::gatherLeftOut is starting to ask each module for leftOutWhy and collects those reasons into a list. So PropModule needs that override too. I'll build the text in a shared LeftOutNotice::bodyReasons helper, passing in the counts struct and the module's singular and plural names (bound.one, bound.many), so boxes and discs are phrased the same way and the props don't carry their own wording. A test should load a level with, say, a zero-size disc and a disc past the count limit. It should check that the past-count figure is unchanged and that the reasons list names both causes.